When the device status window reports "loop current fixed", it always gives the same advice: end the simulation, or set the polling address to 0. That advice is wrong when another master (a handheld, another tool's loop test) fixed the current, and it does not mention the loop check. The advice should depend on who holds the current, so that the operator learns whether to end this program's own simulation or to release the current from the status window.

Today allConditions() builds one static list of Condition entries. decodeStatus(status) walks that list and returns the entries whose bit is set in the status byte. Because the list is built once, the LoopCurrentFixed action text cannot vary: it always says to end the simulation with Abort, or to set the polling address to 0. The status byte only says that the current is fixed. It does not say who fixed it, so the caller has to tell the decoder.

I'll add a FixedBy enum with the values Other and ThisProgram, and pass it to decodeStatus. Other is the default, so existing callers that don't know still compile and get the advice for another master. allConditions(fixedBy) then returns a fresh list on each call instead of a static reference, and only the LoopCurrentFixed action branches on the value. I considered patching the action string after decoding, in the window. I'm not doing that because it would split the texts between two places.

For ThisProgram, the text points to Abort or to finishing the loop check, which releases the current by itself. For Other, it points to the "Release loop current" button in the window, and falls back to setting the polling address to 0 if the current stays fixed. The status window still has to ask the form, probably through FixedCurrentOfOurs(), and pass the result in. It should also enable ReleaseCurrent only when the current is not ours. A test should fix both advice texts and the button's enabled state. For the other-master case, it should check that the release sends command 40 with 0.0 mA, after which command 48 is seen, and that the fixed mode clears.